Reading a summary file for a very large parameter grid does more per-grid-point work than it should. Each grid point is stored once while reading and then copied into the result a second time at the end, and every point goes through a hash table lookup, even though almost every file lists its grid points in increasing order. The reader should keep a single record per grid point and take a cheap path for the common ordered file. Out-of-order or interleaved files must still load correctly and must keep the same error messages.

Right now `SummaryRowReader` keeps its own list of `Entry` records, each holding the parameters and the first line number, plus an `unordered_map` from grid_index to that list. `check_point` does a `try_emplace` into the map for every new grid index it meets. At the end, the finishing step walks the rows, which are grouped by grid_index by then, and builds a fresh `GridPointRuns` for each run. It copies the parameters over through `index_.at` and pushes the result onto `data_.points`. So every grid point is stored twice and hashed at least twice. With grids large enough that the report now refuses to draw them past `kMaxDrawnPoints`, that overhead is worth removing.

I want `data_.points` to be the only record of each point. It gets filled as rows are read, and a parallel `first_lines_` vector holds only the line number needed for the error message. A flag `in_order_` records whether the points so far are in strictly increasing grid_index. While it holds, a new index larger than the last point is simply appended. An index that is not new is found with `lower_bound` over the sorted points, so a file that returns to an earlier point stays on the ordered path. Only a truly new index that arrives out of order switches the reader over: it fills `index_` from the points it already has and then uses the hash table from that point on. I considered always using the map, as the code does now, but then the ordered case pays for something it never needs. I also considered always doing a sorted insert, but that turns an unordered file quadratic.

At the end, if the flag has dropped, the points are sorted by grid_index. Grid indices are unique among the points, so the order of the sort is well defined. Each point created here comes from a row, so every point has at least one row, and the points and the runs of rows pair one to one in order. That lets the loop assign each point's `replicates` subspan directly. It relies on the rows being grouped in grid_index order by the time the loop runs, which the grouping loop already assumed. I should check that the sorting of rows still happens before this step. After the sort, `first_lines_` no longer lines up with the points, but it is only read during `check_point`, so that is harmless. `last_grid_` starting at 0 remains a valid "none yet" value because grid indices start at 1.

The parameter check must behave as before. It compares against `points[last_].parameters` and reports `first_lines_[last_]`, and `add_point` sets `last_` to the new slot. The `Entry` struct and the old reserve-then-build loop go away. `index_` is now documented as pointing into `data_.points`.

Tests should cover several cases. First, an ordered file and the same rows shuffled across grid points should produce identical points and replicate counts. Second, a file that goes back to an earlier point should still load on the ordered path. Third, a mismatch of parameters should name the correct first line, both before and after the reader has gone out of order. Finally, the duplicate-replicate error should still fire.